The comments on the LFO phase helpers are wrong: they describe the phase as the one at the running sample t and describe holding as standing still. In fact the phase is the one just before sample t. An unused stepInUse getter also clutters the interface. Callers need accurate documentation to avoid off-by-one mistakes.

The class keeps an anchor sample together with a stepInUse that useCurrentStep computes from increment plus phaseOffset. phaseAt is documented as returning the phase at the running sample t, but the value it yields is really the one before t is processed. So the comment invites an off-by-one when callers read the phase around catchUp or holdFrom. holdFrom only sets anchor to t. The old "stands still from now on" wording hides what that means: the stored phase is the one before t, and an LFO that is not running keeps that phase. I'm rewording both comments to match the behaviour instead of changing the arithmetic, because the behaviour is what callers already rely on.

getStepInUse is a public accessor for stepInUse, and I plan to remove it. Before I do, I still need to search the project for callers and adjust them. A test could pin down that phaseAt(t) returns the pre-sample phase, and that after holdFrom(t) the phase stays fixed until the next catchUp.